Tests have no way to make a join or split hit a real write failure partway through on an ordinary file. Without that, the error path goes untested. Tests also need a short way to capture the error an operation throws and check it.

The test support header only offers file helpers today: WriteFile, ReadFile, Exists and FileSize. A test that wants to see how a join or split reports a mid-write failure has nothing to trigger one with. Making a read-only or missing target only fails at open time, not partway through the write. Capping RLIMIT_FSIZE makes the kernel refuse writes past the limit with EFBIG on a regular file, which is a real failure in the middle of the write. Exceeding the limit also raises SIGXFSZ, which would kill the test process, so the helper has to ignore that signal. The comment says the program ignores it too, which is probably worth confirming. An RAII guard, FileSizeLimit, saves the current limit with getrlimit and puts it back in the destructor. Because it holds the saved rlimit, copying is deleted.

Next to it, FailureOf runs a body and returns the OperationError it throws, or nullopt if the body returns normally. That lets a test compare the error without try/catch boilerplate, which is why the header now includes fileops/operationerror.h. Any other exception type still propagates. Tests should check that the reported error comes from the write step, and that writes succeed again once the guard is gone.